When the "Keep logging" option in the Operation menu is ticked and a meter drops off mid-run, the main window gives no sign of it and the run does not carry on cleanly. What is wanted: while the meter is away, its tab title says it is reconnecting. Once the meter answers again, the title goes back to normal, scanning resumes, and the run log records that the meter reconnected. Stopping the run afterwards should end the job normally with only "End of Job." reported. Long unattended runs must survive a cable being unplugged briefly.

Today the Operation menu already has the keep-logging action, "Keep_Logging_Menu", and it toggles program->run.keepGoing; there is an existing test for that. What I have to make sure of is the behaviour the option promises during a real run. The run controller exposes a per-meter condition that can be Reconnecting or Healthy. The form has to reflect it, and the run log under the db folder has to record when a meter comes back. I'll check whether the form currently reacts to condition changes at all. Probably it only ever writes the plain "serial -- Nch" tab text.

To exercise this end to end I want a rig variant whose first simulated meter has a scripted fault. The fault string "drop-after:150:back-after:45" means the meter goes away after 150 messages and returns 45 seconds later. The test fixture builds on MainFormRig with a modified sim::defaultInstruments list, so the simulator must already parse that fault spec, or it has to learn to. I'll confirm that. The rest of the setup is ordinary: two rows connected, two scans per device, a one-second scan time, and a database name. Then I click StartReading.

For the assertions, I rely on the onPump hook that runs on each pump. While the condition is Reconnecting, I capture tab 0's text. Once it is Healthy again, I note ScansDone[0] and wait for five more scans, so I know logging really resumed rather than merely reconnected. Then I click StopReading. I guard the click with a flag because Stop pumps events itself and would re-enter the hook. After that, the run must not be running, and StartReading must be enabled again. The captured title must be "SIM0001 -- 20ch (reconnecting)", and the restored one "SIM0001 -- 20ch". The only message must be "End of Job.", so a dropout under keepGoing must not raise an error dialog. The log kalivor-run.log must contain a tab-separated line ending in "SIM0001 -- 20ch" then "reconnected".

Edge cases matter here. The title has to be restored, not left with the suffix. The log line format is tab-delimited, so the writer must use that exact shape. Reading the log needs fstream and istreambuf_iterator. On failure I print the whole log to make mismatches easy to diagnose.